The login auto-fill test compares the exact list of calls made to the fake key store, such as "find <email>". That ties the test to how the password lookup is done internally. It should check only what users see: the filled-in password, the error line in the log and the loaded e-mail. Then the lookup code can change without breaking the test.

Right now the data-driven fillOutLogin test adds a "calls" column and checks it against m_keys.calls, so each row says which key-store requests it expects. "Nothing stored" expects none, and the other rows expect a single "find" for Ann or Bob. The test also checks the password given to the login dialog, that exactly one answer came back, whether the "couldn't produce password" error line shows up, and that the loaded e-mail is logged. Those are the observable effects. The call list describes implementation, and it probably has to change if the lookup flow changes, for example to a different request or one more query. That would fail the test even when the behaviour is correct.

I'm dropping the "calls" column and the QTEST on it, and leaving the other columns and checks as they are. I'm not loosening the call check to something like "at least one find", because anything like that still pins down internals. The rows stay the same, and the error-line flag still tells nothing stored apart from a missing item or a store that isn't available. I should look at whether FakeKeyStore still needs to record calls, or whether other tests use that.